The simulator rejects motion records that the real driver accepts. Level code 0 is refused, even though the driver runs it at full current. A duty cycle of 0 is refused. Holds, delays and durations over 60000 ms are refused. Head lift and the other pulse-driven commands should accept what the hardware accepts, so the simulator only refuses the physical outcomes (stalls and similar), not valid requests.

Right now headLift checks the current level against currentLevel::Pct38..Pct100 and the duty cycle against 1..100. It caps delayAfterTrigger at 60000. It then maps the level through a local kLevel table that gives code 0 a fraction of 0.0. That table is copied in pinchDrive, ribbonTension and endCutter too, and the 60000 cap shows up in several range checks. Code 0 is what comes out when the level list lacks the requested level, and the driver then uses its default, which is full current. So both the range check and the 0.0 entry are wrong.

I could just widen each checkRange call in place, but the table and the bounds would still be copied across files and would drift again. Instead I'll put one level check, one level-to-fraction mapping (0 gives 1.0, 1/2/3 give 0.38/0.71/1.0, anything else gives 0.0) and one hold/delay cap in the shared motion helpers. I'll point every caller at them, including readMove's hold times and tapeRewind's wait. The request's real time is capped separately.

Duty cycle 0 now passes validation. Because force = fraction × duty / 100 comes out as 0, headLift should refuse with "print head lift stalled" through its existing force < 0.10 check, not through a range error. Tests should pin three things: level 0 lifts at full force, duty 0 stalls, and a delay above 60000 is accepted.